When a program closes a TCP connection first, the last packets of that connection go unattributed. These are the peer's FIN and the final ACK we send back. After the peer acknowledges our FIN, the socket becomes a time-wait socket. That socket passes no cgroup program, so those bytes end up among the host's unattributed traffic instead of the owning process. I want those packets counted under the connection's owner, as a short final life of their own. Kernels that cannot support this must keep loading and counting as before.

Today loadPrograms probes for two optional pieces: the movers, which need sock_send_length and sock_recv_length, and the tcp_destroy_sock program. It opens the skeleton with those two booleans. If the kernel refuses, it retries first without the movers and then without tcp_destroy, and only fails once both are off. openSkeleton takes the two flags as separate bool parameters. attachPrograms attaches tcp_destroy, where a failure is an error, and then the movers.

The time-wait counting lives in the BPF side. A new program, note_time_wait_arrival on tp_btf/kfree_skb, recognises a freed packet whose receiver is in the time-wait state. It looks up the owner in a lingering LRU map that close_tcp fills. Userspace has to decide whether to load that program, load it, and attach it. It is a third optional part, so I add a timeWait flag to LoadedPrograms next to movers and tcpDestroy. Probably that struct is declared in a header that needs the new member. I set timeWait from kernelHasTracepoint("kfree_skb"). That probe only checks that the tracepoint exists. The comment on the BPF program ties the receiver argument to Linux 6.12, so an older kernel with kfree_skb may still reject the program, and the retry loop has to absorb that.

The old retry logic was an if/else chain written for exactly two parts. A third would make it a three-level chain. I replace it with a small dropOptionalPart helper that walks the parts in a fixed order, clears the first one still set, and reports whether it cleared anything. The loop fails with "the kernel refused the programs" only when nothing was left to drop. I put timeWait first because it is the newest and the likeliest to be refused. That keeps the movers and tcpDestroy on a kernel where only the time-wait program fails verification. Passing the whole LoadedPrograms to openSkeleton, instead of a growing list of bools, keeps its signature stable as parts are added. It still sets follows_tcp_destroy from tcpDestroy and the autoloads as before, plus autoload for note_time_wait_arrival.

For attaching, I treat time-wait as best effort. If bpf_program__attach returns null, I clear loaded.timeWait and go on, unlike the tcp_destroy case, which reports an error. Losing these few packets should not stop the rest of the counting. One thing still needs a look: keep_for_time_wait runs in close_tcp whatever timeWait is. So the lingering map fills even when the program is not attached. It is an LRU map capped at 16384 entries, so this is bounded, but it is wasted work. Also, the BPF count() now computes the sizes before the null check on counts. That reads like groundwork for counting time-wait packets elsewhere, and I should confirm it changes nothing for ordinary sockets.

Anything that reports which optional parts are active should probably mention timeWait too. That is worth checking wherever movers and tcpDestroy are reported.

A test should pin down the fallback order. If the kernel refuses all the programs, timeWait is dropped first, then movers, then tcpDestroy, and only after that does loading fail. If the kfree_skb tracepoint is absent, timeWait starts off and the program is not autoloaded. If attaching fails, timeWait ends up false without an error. End to end, closing a connection from the program's side should produce a finished record for the next life. That record carries the owner's tgid, uid and comm, and counts either the peer's FIN or the ACK we send, each of which gets a record of its own.